Start-up in the loop file decides too much about the window. It makes the window, loads its icon, and picks among the software, vsync and fallback renderers through several calls into the render code. The render code also keeps the X display descriptor for the loop's wait, and has its own copies of the environment building and timed pipe reading that the child-process code needs too. The window and renderer choice should belong to the render side as one step, with one failure path at start-up. The loop should keep only its wait. Behaviour must stay the same: probe before the window, software in screenshot mode, and the user's driver obeyed.

Today `startup` initialises SDL and TTF, then makes the window. Before that it asks `probed_software`, which wraps `probe_answer`. It makes the window, calls `window_icon`, and picks a renderer in four steps. It tries software if the probe said so. Otherwise it tries vsync, or software in shot mode. If that worked and this is not a shot, it calls `cheap_renderer`, which asks `gl_name` again and swaps to software on a rasteriser. A final software attempt covers any failure. The header exports `software_gl`, `probed_software`, `cheap_renderer` and `display_fd` only to serve this sequence and the loop's wait. I want one entry point, `open_window(shot)`, that leaves WIN and R set and returns whether R exists. `startup` can then fold SDL_Init, TTF_Init and the window into one condition that ends in the renamed `sdl_failed`.

Inside render I split the work. `window_icon` moves over unchanged. `choose_renderer` takes the shot flag, whether the probe answered, and the name it gave. Shot mode tries software once and returns. A probe that names a software rasteriser gets software. Otherwise vsync is tried. The `gl_name` check after the window exists now runs only when there was no probe answer and no user driver. That differs from today, where `cheap_renderer` runs after a probe too, so the second query is skipped once the probe has spoken. `probed_software` also checked `user_driver()`. I drop that check because `start_gl_probe` returns early under a user driver, which leaves PROBE_FD negative and `probe_answer` false. That reasoning needs checking against every path that sets PROBE_FD.

The environment loop in `start_gl_probe` and the poll/read loop in `probe_answer` are generic, so they go into the child code as `child_env` and `read_answer`. For `child_env` I pass the two replacement strings as a null-terminated list. The names are matched up to and including the '=', which keeps the old 14- and 25-byte prefixes, and the bound works out to the old `PROBE_ENV_MAX - 3` for two variables. For `read_answer` I pass a deadline of `SDL_GetTicks() + PROBE_MS`, stop at '\n', and pass no callback. Afterwards I search the returned bytes for the newline myself. One shift to note: a poll error other than EINTR used to break at once, but now the loop keeps trying until the deadline. Since `read_answer` stops at `max`, I pass `size - 1`, and it terminates the buffer.

`display_fd` and the SDL_syswm include leave this file. The wait moves to its own file with an out-parameter for a moved state, and it will need the X connection from somewhere. I still have to look at where that lands, and at the joystick rule the old comment described. `environ`, errno, fcntl, iterator and poll no longer belong here.

Edge cases I check are these. Shot mode must never probe and must stay hidden. If the probe answer has no newline before the deadline, it has to count as no answer, and then the `gl_name` fallback still runs. If the window is made but no renderer of any kind can be created, `open_window` returns false, and start-up must report the failure rather than carry on with a null R. The probe child is still killed and reaped on every path once its pipe has been read.

Tests should pin down several things. The probe child's environment holds each of the two variables exactly once, even when the parent already has them set. A probe answer of a known rasteriser name yields a software renderer. A hardware name yields vsync with no second `gl_name` query. A missing or timed-out answer falls back to the query. Screenshot mode gives a software renderer in a hidden window. A user-named driver skips both the probe and the swap.